The loopback/PRBS logic still stores finished window text: the byte estimate and error count as ready-made label strings, the overflow message "over 256 errors !", and packet length and gap as text. Anything other than the Qt page, such as tests or machine output, has to read or compare that wording. The logic should hold plain values and state, and only the page should turn them into label text.

Today show_prbs copies PrbsView's byte_estimate_text and error_text straight into lblBitsCntrl and lblErrorCntrl. page_shown fills the packet-length and IPG fields from saved text. update_prbs_status decides whether the counter has wrapped by comparing error_text to kPrbsOverflowText. So a display string does double duty as state. The view should instead hold an optional byte estimate with a flag that says whether it has been counted, an optional error count, and a wrapped flag. Packet length and gap become numbers that the page formats with QString::number. The overflow message and the estimate formatting move into show_prbs. Once captions no longer have to be parsed, loopback_mode_title can return a clean title directly, and loopback_mode_caption can go.

Clear is the awkward case. It leaves the estimate at 0.0 but not yet counted, and the page must keep showing a plain "0" until the first locked refresh, as it does now. I keep the counted flag rather than run 0.0 through format_byte_estimate, which probably would not give exactly "0". An empty optional leaves the label blank. The wrapped flag has to stay latched until Clear, and a drop to zero keeps the last count. Whatever stores or reads the page's prbs fields probably needs updating too. The tests should check counts, wrap latching and the "0" after Clear through the values, without using the old wording.